The play-test driver can only scroll a scroll bar "up" or "down" with the arrows. It cannot page in the trough, and it cannot drag the thumb to a given position. Scripts that need those gestures therefore cannot exercise them, even though users make them all the time. The driver should be able to click above or below the thumb, and to carry the thumb to a stated value. It should report when the bar has no room to page, when the position is out of range, or when the thumb lands somewhere else.

In the scroll bar unit tests, a file-local helper called barPart finds where an arrow, a page area or the thumb lies on a CScrollBarEx. It builds a QStyleOptionSlider from the bar and asks the style for the sub-control rectangle. The play-test Player needs the same geometry for its new paging and thumb-drag scroll actions. Copying the helper a second time would let the two drift apart. So I'm moving it into the shared test support namespace as scrollBarPart. It takes a const QScrollBar* so it serves any scroll bar, not just ours, and its declaration in the support header says what it returns: the rectangle in the bar's own coordinates, for its present range and position.

While moving it, I want the helper to describe horizontal bars properly. The old version set only the orientation field. Styles commonly check State_Horizontal instead, so I add that flag when the bar is horizontal. I also copy invertedAppearance into upsideDown, so an inverted bar is laid out the way the style will paint it. The horizontal test that clicks the add-line arrow should behave the same or better. That test, and the vertical tests, still need to pass with the shared version.

In this test file, the work is to drop the local helper and its QStyleOptionSlider include, include the test support header, and call testsupport::scrollBarPart wherever barPart was used. The include for the style option now lives in the support source file. The support header pulls in QRect, QScrollBar and QStyle so callers compile without extra includes.

On the Player side, a scroll action whose text is neither "up" nor "down" goes to a new private method. "pageup" clicks the middle of the sub-page area; any other paging text clicks the add-page area. An empty area counts as missing. "to" first checks that the item lies within minimum to maximum. Then it works out the target offset with sliderPositionFromValue over the groove length minus the thumb length. It presses the thumb at its centre, moves once, releases, and records a fault if the value that results is not the one asked for. The fault check is skipped in Outside mode and when the bar is hidden. The existing unit tests should keep pinning the arrow, page and thumb-drag behaviour through the shared helper.